When a list conversion ends with failed files, the error box's list of reasons is trimmed in two places: once here and once wherever the list is finally shortened. The rest of the list is filled with blank entries. The box should be built from a real reason for every failed file, and one place alone should decide how many reasons are shown and how the remainder is summarized.

Right now `ListEndBox` formats a `FailureText` only for the first `kFailuresListed` entries of `failed`. It then calls `reasons.resize(failed.size())`, so the tail is padded with empty strings that are "only counted", and hands the vector to `FirstListed` with a blank-line separator. The cap therefore lives both here and, probably, inside `FirstListed`. The padding also depends on `FirstListed` treating empty strings as count-only placeholders, which I still need to confirm. I will instead walk every index in `failed` and store its real reason, leaving truncation and counting entirely to `FirstListed`.

Formatting a few extra strings costs very little next to the conversion itself. An empty `failed` still produces an empty vector, as before. I need to check whether `kFailuresListed` is still used anywhere else once this loop no longer needs it. A test should use more failures than the cap and confirm that the box lists the leading reasons, counts the rest correctly and contains no blank entries. A second case should use fewer failures than the cap and confirm that every reason appears.